The report-file dialog builds its report by reading rows back out of the main window's tree widget, column by column. This ties the report to whatever the list view happens to show and to its column order, and it keeps a GUI widget dependency where the report only needs the stored entries. It also works out its own screen scaling separately from the rest of the dialogs. The report should be written from the store's own entry data. It should give the same ID, GUID and description lines as before, and the dialog should scale the same way the other dialogs do.

Today `TdlgReportFile::SetSource` takes the data file and a `QTreeWidget*`. `WriteReport` walks `topLevelItemCount()` and pulls `text(0)`, `text(1)` and `text(2)` out of each item. The report therefore depends on a view. If the columns ever change order or show formatted text, the file silently changes with them. The dialog also can't be driven without building a tree widget. Since the store now has a `tbstore::StoredEntries` collection with `id`, `guid` and `description` fields, I'll pass a const pointer to that instead and keep it in `FEntries`. Then I can drop the `QTreeWidget` include. The early return when no source was given stays, now on `FEntries`.

The loop keeps its shape: a header line, a dash rule, a blank line, then one `ReportLine` per entry. It keeps short-circuiting on the first failed `writeLine`, with the flush check after it. I index with `std::size_t` up to `FEntries->size()` and convert each field with `QString::fromStdString`. That treats the strings as UTF-8, so I need to check how the store holds them. If they are kept as CP1252 bytes, a description with high characters would come out garbled. The caller in the main window has to change to pass its entries rather than the list view, and the entries must outlive the dialog's `WriteReport` call.

`Scaled` currently reads the primary screen's logical DPI against a 120-pixel-per-inch design. A shared `ScaledToScreen` in `DesignScale.h` is meant to do exactly that. So I'll delegate with a null widget rather than keep a private copy that could drift. A null widget should mean the primary screen, but I still need to look at how it handles that. A test should feed a small entries list, including an empty one and one with non-ASCII description text. It should check that the file holds the header, the rule, the blank line and one correctly padded line per entry, in the same order as the entries.